The schedule page lets a user type an OnCalendar line, but only the line's basic form is ever checked. A line systemd cannot parse passes until the timer fails. The dialog should check each line against systemd when it can, saying why a line is refused or when it next fires.

Today the form check, UsableCalendarLine, is a free function hidden in an anonymous namespace of the timers source. It refuses empty lines, control characters, '%', a trailing backslash and lines over 256 characters, but nothing asks systemd whether the expression means anything. I make that check a public static of TSystemTimers so the dialog can call it. Beside it I add CheckCalendar, which runs "systemd-analyze calendar LINE" with an argument list, not through a shell, and caps the wait at timeoutMs. It returns a small result: Valid, Checked, the "Next elapse:" text, and an Error.

When no analyser can be found or started, I let the form check stand alone: Valid is true and Checked is false, so a machine without systemd-analyze is not blocked. A timeout kills the process and counts as a refusal. A nonzero exit is a refusal too, with the merged output as the error, or a fallback message when the output is empty. The analyser and timeout are parameters, so a test can point at a fake script. Tests should cover a form failure, a missing analyser, a failing exit, a hang, and parsing of the next elapse. Since the dialog's services allow a replacement checker, a dialog test can probably run without systemd at all.